Saving a workbook writes a temporary file beside the target and checks that the temporary name still holds the file it made. It then renames that name over the target. If something replaces the temporary name in the short gap after the check and before the rename, the replacing file ends up under the workbook's name and the save still reports success. The save should fail with a clear message in that case. The target should stay as it was, or stay absent if there was none, and whatever was planted should be left where it was put.

Today `WorkbookWriter::save` writes the workbook into a temporary file and calls `nameHoldsMade()` to confirm that the temporary name still refers to the file it created. It then fsyncs and closes the descriptor and renames the temporary name over the target. The check and the rename are two separate steps. Anything that swaps the temporary name after the check, whether a symlink or a plain file, gets renamed over the target unseen. Closing the descriptor early makes this worse, because the inode can be freed and handed to a file made in its place, so a later comparison by device and inode could be fooled.

No check made before a rename can close that gap. So I want to verify after the rename. I keep the file open until it stands under its name, and I do the rename relative to the folder that is already open. Afterwards I fstatat the target name without following links and require a regular file with the device and inode of the file made. Simply renaming and then checking would destroy the old target if the check fails. Instead I exchange the two names with `RENAME_EXCHANGE`. If the target then holds something else, a second exchange puts both names back as they stood. If the first exchange succeeds and the target holds the workbook, the old target now sits under the temporary name and gets unlinked. When there is no target, the exchange fails with ENOENT. In that case I rename with `RENAME_NOREPLACE`, and undoing it means renaming back with the same flag. File systems that lack these flags fall back to a plain rename. There the undo may not be possible, and that outcome has to be reported as the other file standing under the target's name.

The failure message must say that the temporary file was replaced before the rename with another file, and that the program did not leave it under the workbook's name. That text differs from the existing "replaced during saving" message, so a user can tell the two moments apart. The header comment on `WorkbookWriter` also needs to describe the post-rename check and the restoration.

To provoke the late swap, tests need a hook that runs once the workbook is written and on disk, just before the rename. I add `setWorkbookRenameObserver` next to `setWorkbookTempObserver`, with the same signature, so the existing `swapping::replace` callback serves both. In the test file I pull the shared save-with-observer sequence into a `saveReplaced` helper that takes the observer setter. It plants "keep", installs `replace`, saves one cell and restores the previous observer. It returns the error, or an empty string on success. The existing early-swap test then reads more simply, and its assertions stay unchanged apart from dropping `EXPECT_FALSE(saved)`.

The new test covers four cases: target present or absent, crossed with the plant as a symlink or as a file. In each case the save must fail with the exact new message, and the planted file must still read "keep". An existing target must remain a regular file containing "old", and a missing target must still not exist, not even as a dangling link. The temporary path must again hold what was planted, a symlink exactly when a link was planted. That last check proves the undo put both names back rather than just deleting something.

Finally the test needs a clean save with no observer over an existing target. It must succeed, read back the single value "a", and leave only `export.xlsx` and `other.txt` in the folder. This pins down that the displaced old target is removed after a successful exchange and that nothing is left beside the workbook. I sort the directory listing so the comparison does not depend on iteration order.